The C-accelerated `Configuration` methods should be indistinguishable from the Python code they mirror, but in a few places they are not. `load_cfgs` reads `configparser.DEFAULTSECT` before it looks up `self.pop`. When an entry point fails to load, the failure logger builds its message from `ep.dist` before it looks up `logger.exception`. So with a misbehaving subclass, logger or entry point, a different error can surface, or side effects can happen in a different order. Also, `load_yamls` keeps its running record of loaded files where other Python code could reach it. All three should match the Python behaviour exactly.

Three spots in this file let observable behaviour drift from the Python source. In `cfg_load_cfgs`, after `update`, the code fetches the `configparser` global, then its `DEFAULTSECT`, and only then does `call_method(self, state.pop, ...)`. That helper probably looks the method up and calls it in one step. Python evaluates `self.pop(configparser.DEFAULTSECT)` the other way round: the bound method is resolved first, then the argument. A subclass whose `pop` is a property with side effects, or an instance with no usable `pop`, shows the difference. So does a module where `configparser` has been rebound or deleted: Python raises the `pop` error first, and we raise the global or attribute error.

The fix is to fetch `pop` with `PyObject_GetAttr` before touching `configparser`, then call it with `PyObject_CallOneArg` and discard the result. I want to keep `call_method` for the `update` call just before it, because there the argument already exists and no evaluation sits between lookup and call. Splitting just this one call is smaller than reworking the helper.

`log_entry_point_failure` has the same shape. It builds the message from `ep.dist` and `str()` of it, concatenates, and only then calls `PyObject_CallMethodOneArg(logger, state.exception, message)`. Python's `logger.exception(... + str(ep.dist))` resolves `logger.exception` before it evaluates the argument. I will look up `state.exception` on the logger right after fetching the logger global and call that object at the end. All of this stays inside the existing `HandlingScope`, so a failure in the lookup is still chained to the entry point error exactly as before.

`cfg_load_yamls` currently collects names in a Python list. Between appends, arbitrary code runs: `open`, `update`, and any YAML constructors. That code can find the list through the garbage collector and mutate it, which would change what gets returned or whether `files` is returned as is. I will keep the record in a `std::vector<PyObject*>` instead, which needs the `<vector>` include. The pointers can stay borrowed, because every entry comes from `files`, a tuple this function holds and nobody else sees. Tuples are immutable, so the items live as long as it does. The early return still hands back `files` itself when every name was loaded. Otherwise I build a tuple with `PyTuple_New` and fill it with `PyTuple_SET_ITEM` and `Py_NewRef`, which is fine on a freshly made tuple. If `PyTuple_New` fails, it goes through `VO_FAIL` like the old `PyList_AsTuple` did. A file that fails part way still leaves the earlier merges in place. The vector is simply dropped then, and since it owns no references, nothing leaks. Whether `Py_NewRef` is available for every Python version we build against still needs a look.

The range-for over the three pairs in `use_c_loader` only gets re-wrapped to the formatter's width, with no change in behaviour.

Tests should pin down the order in each case. One test uses a subclass whose `pop` property records a call or raises, while `configparser` is removed from the module globals; the `pop` error must win. Another uses a logger object without `exception` together with an entry point whose `dist` raises; the `AttributeError` about `exception` must surface. The reverse case, a good logger with a raising `dist`, should keep working as now. For `load_yamls`, a YAML constructor that scans `gc.get_objects()` for lists and clears them must not change the returned tuple. A mix of existing and missing files should return exactly the loaded names in order, and all-present input should return the same tuple object.